The lock functions for the print queue depend on process-wide state. They get the lock path from the global queue location and read time from the global queue clock. The lock text uses the global process name, and messages go straight to standard error. As a result, tests have to swap a global clock, set a process name, and capture the real stderr, and two queues cannot be used side by side in one process. The application's job list needs to carry its own queue. Locking should follow the queue it is given: its paths, clock, lock text and message stream.

Today get_lock takes only a path, take_lock a path, a flag and an error string, and QueueLock nothing at all. The code behind them reaches for globals. create_lock builds the text from process_name(), the pid and ctime_text(queue_clock().now()). break_stale_lock compares queue_clock().now() against the file's mtime to apply kStaleLockAge and kOwnerlessLockAge. Every "LOCK STALE" and "get_lock ERROR" line goes to stderr, and get_qlock uses queue_lock(). The queue tests show what that costs: printq_set_clock in SetUp/TearDown, set_process_name("UNKNOWN"), and testkit::Capture on the real stderr. The job list wants its own spooler::Config, so the globals block having more than one queue.

I'll pass a const Config& through the whole lock layer. take_lock, get_lock, get_qlock, remove_qlock and the QueueLock constructor all take it, and QueueLock keeps a reference as cfg_. I'm making the constructor explicit so that a Config cannot quietly turn into a lock. Because QueueLock holds a reference, the Config has to outlive the lock. Inside one read-modify-write step that is natural, but I'll check the call sites. remove_lock stays path-only, because deleting needs nothing else. The pause functions call take_lock with cfg.pause_flag and break_stale false, so the pause flag is still never treated as stale. The header comment should say where the text, messages, sleeps and ages now come from. I'm leaving the timing and messages themselves as they are: five retries with one-second sleeps, the message formats, and the 3 and 10 second ages.

Every caller has to change: pause, the queue read/write functions such as write_pq and get_printq, the job list, and the tests, which now read cfg.err through a capture helper. A test should pin down a few things. A stale lock whose owner is gone is broken only once the fake clock is at least kStaleLockAge past the file's mtime. The "LOCK STALE" message should land on cfg.err and not on stderr. A create or write failure should report "get_lock ERROR" on cfg.err.